The comment explaining what settleLeftovers does with the remains of an interrupted run sits on its forward declaration, far from the code. Its wording also reads awkwardly. It should live beside the definition and read clearly, with the same meaning, so maintainers find it where the logic is.

Right now settleLeftovers is declared early, just after markerParts, because earlier code calls it. The comment explaining it is attached to that declaration. It says a swap under way, shown by the marker, is finished, an unfinished copy is thrown away, and the table is held exclusively throughout. The definition further down, after convertTarget, has no comment at all. That is where the branching on QFileInfo::exists(t.marker()) and removeScratch actually happens, so that is where a reader looks. The comment's last sentence also dangles, and "meanwhile" is vague.

I'll leave the bare declaration in place, since callers before the definition still need it. The comment moves onto the definition, rephrased so the exclusive hold clearly applies to finishing a swap. The meaning stays the same and behaviour does not change, so no test is needed beyond the build still compiling.